Two runs started on the same disc image can interfere. If one run finishes and renames its result over the image after the other has opened the image but before it locks it, the second run holds a lock on a file that no longer has the image's name. It then carries on and patches, in place, whatever file now sits at that path. It should refuse with "image in use" instead. Separately, "cannot open" messages get their reason from a second, later open attempt, which can report a different cause or "unknown reason". They should report the failure that actually happened.

Right now runStages opens the image into `original`, checks that it is a regular file, and probes writability with `canOpenFile(imagePath, ReadWriteExisting)`. It then takes `tryLockExclusive` on `original`'s file. Later, `patchInPlace` builds `ImageFile target(imagePath)`, which opens the image by path a second time. The lock therefore guards one file, and the writes may go to another. If a finishing run renames its output over `imagePath` in the window between our open and our lock, we lock an orphaned file. We succeed, and then we patch the other run's fresh result through the path. Nothing ties the path back to the locked file.

I plan two guards. First, after the lock succeeds I check that the path still names the file I locked, using a new `File::isNamedBy` that compares identity. On POSIX that means stat on the path against our dev/inode. On Windows it means a read-only open and an identity comparison. A missing path also counts as "not ours". Either way the result is `ImageInUse`, which is the honest outcome: someone else is working on this image. Second, `patchInPlace` stops taking a path at all. It gets its writable handle from `original.file().reopen(ReadWriteExisting)`. On Windows that is `ReOpenFile` on our handle. On POSIX it goes through `/proc/self/fd/N` with an identity check afterwards. Even if the name moves after the check, the writes land on the locked file. The `/proc` route is Linux-specific, so the other POSIX targets still need a look. The replace branch keeps using `imagePath` as before.

The error reasons have a similar flaw. `whyCannotOpen` opens the path again purely to produce a message, and its callers fall back to "unknown reason". The second attempt can disagree with the first, or even succeed. I would rather have `File::tryOpen` return an `OpenResult<File>` that carries the `FileError` from the failed attempt. Then `whyCannotOpen` and `canOpenFile` can go away, and `cannotOpen` can take the `FileError` directly. `loadPatchData` becomes `OpenResult<PatchData>`, and in the CLI `readPatchHeader` becomes `OpenResult<PatchHeader>`, so the patch-open failures report their real cause too. The `FileError` catch around opening the image can reuse `cannotOpen`. Every caller of the old `std::optional<File> tryOpen` and of the removed helpers probably needs updating, and I still have to find them all.

The writability probe in runStages still opens by path. That is acceptable because it only feeds an early, clear refusal and is discarded. The real writes no longer depend on it. `reopen` throws `FileError` if the handle cannot be reopened, and the outer catch turns that into a result.

For tests, I want to add an injected fault for `FileOperation::Lock` in `tryLockExclusive` on both platforms, so lock failures can be forced. Tests should pin down three things. A rename over the image between open and lock yields `ImageInUse` with nothing written. An in-place run writes to the locked file even when the path is swapped afterwards. A refused open of the image or the patch reports the reason from that very open, not "unknown reason".